A ribbon group whose label is long wraps it onto two lines under the buttons. The second line gets clipped, because the ribbon page is not made tall enough for it, and this is worse with larger screen text (for example at scale 1.5). Every group label should show in full inside the ribbon page at any text size.

Today GroupOf calls setWordWrap on the label with whether g.label.size() is over 60, and leaves its size alone. A wrapped QLabel's sizeHint is just a guess: its width is not known when the layout asks, so the height it reports need not match the two lines it later draws. The page's height is probably taken from that hint, so the ribbon ends up too short and the last line is cut off. I keep wrapping, because the long label is meant to sit as two lines under its buttons. I also pin its geometry. I fix the width at about half the text's horizontal advance plus two line heights of slack, measured with the label's own font metrics so that scaled fonts stay correct. Then I set the minimum height to heightForWidth at that width. The layout then gets a real height instead of a guess.

Short labels keep the old path. For the test, every label named "groupLabel" on each ribbon page, which sits inside a QScrollArea, should be at least as tall as it needs: heightForWidth of its width when it wraps, otherwise its sizeHint height. Its bottom edge should also fall inside the viewport. The test should run once at the normal application font and once at 1.5 times its size, then restore the font.